In custom trend reports, sorting the result table by the date or time column orders the values as plain text. Dates in the settings' format, which can show two-digit years, then come out of date order, for example across a year end. These columns should sort chronologically.

The trend table adds its title columns and then marks only the first and last columns as numeric. Column 1 holds the date and column 2 the time, but both are left as text, so a click on their headers sorts them lexically. Other query lists already tag such columns with setColumnKind as Date or Time and sort them by value. The trend dates, though, use the custom reports' "yy" form: eight characters, not ten. dateOrderKey rejects any date that is not ten characters long, so tagging the columns alone would break those cells. I therefore extend dateOrderKey to accept two-digit years in all three layouts. I offset those years by TwoDigitYears so they stay separate from four-digit years 0 to 99, and decode gives them back with two digits exactly as shown.

Only the by-date layout has a date in column 1 and a time in column 2. A table laid out by item is probably shaped differently, so I skip it when customTableByItem is true. The date kind takes m_request.dateFormatCode. A test should check, for formats 1, 2 and 3, that two-digit dates read back unchanged and sort across the year end.